Each venue client converts its timeout through a shared helper before handing it to the stream hub as the reconnect attempt limit. Every caller has to remember that step, including clients newly moving onto the hub. The hub should accept a client's timeout directly and still keep deadlines bounded.

Right now the Bitget constructor calls `streams_.set_attempt_limit(attempt_limit(options.timeout))`. The Bybit and Kraken constructors do the same. `attempt_limit` takes the timeout's saturating millisecond count, caps it at a year so that no deadline comes near the steady clock's range, and returns `std::chrono::milliseconds`. That safety rule belongs to the hub, but it sits in the shared helpers, and each client has to apply it. HTX and OKX are being moved onto hub-driven restore with a steady clock, so they would need the same call too. I would rather have `set_attempt_limit` take the `Duration` itself and apply the year cap internally. Keeping the helper would leave every new constructor one forgotten call away from an unbounded deadline.

So `set_attempt_limit` probably needs to accept a `Duration` and keep the exact clamp. After that I can delete `attempt_limit` and its declaration, and switch Bitget, Bybit and Kraken to pass `options.timeout` straight through. I still need to check that nothing else calls the helper. Tests should cover three things. A saturating or very large timeout must yield a limit of no more than a year, with no overflow. An ordinary timeout must pass through unchanged at millisecond precision. Bitget's reconnect attempts must still give up after its timeout.